Storing measurements into PostgreSQL is slower than it needs to be. Every group of measurements is committed one at a time over the single connection the store opened, and each statement inside the group waits for its own reply. When many devices report at once, groups queue behind one another while the server mostly sits waiting on the network and its disk. Storage into PostgreSQL should commit more than one group at a time and spend fewer round trips per group. Outcomes (stored, repeat, fenced, failed), lease fencing and the retry-once-after-the-server-went-away behaviour must stay as they are now.

Today PgStorage holds one PgConnection, conn_, behind mutex_, and it uses that connection for set-up, the write probe, reading and every write. A group goes through transaction(), which wraps attempt() in a reconnect-and-retry-once rule. The steps are then issued statement by statement: upsertDevice, validLeases, findMeasurement and insertMeasurement per record, insertSync. GroupWriter has a single thread_, so only one group is ever in flight. A commit therefore costs one round trip per statement plus the commit itself, and nothing overlaps.

There are two causes, and I want to fix both. The first is the serial round trips inside a group. I will build the whole group as a list of PgStatement and send it through conn.pipeline with BEGIN in front and COMMIT at the end, so the group costs roughly one round trip. The second is that groups run one after another. A commit mostly waits on the server, and PostgreSQL commits concurrent transactions together, so two groups in flight should help without adding much load. I will keep a small pool, kWriters = 2, of writer connections made lazily from a stored copy of the PgTarget. takeWriterConnection waits on a condition variable when all of them are busy, and giveBackWriterConnection returns a connection to idleWriters_. conn_ stays for set-up, the probe and reads, so writes no longer contend on mutex_. I considered sharing conn_ among threads, but a libpq connection carries one transaction at a time, so each concurrent group needs its own connection.

Storage gets a virtual writers(), defaulting to 1, and PgStorage overrides it. GroupWriter starts that many threads, at least one, all running the same run() loop. Its destructor must notify_all and join every thread. Its header comment must stop saying there is one writer thread. Stores that do not override writers() keep a single thread, so their behaviour should stay unchanged. The retry rule now lives in one static retried(conn, error, attemptOnce). transaction() and the new commitBatch both use it, so the rule about not retrying on a timeout or a refusal, and retrying once on a fresh connection after a break, is not duplicated.

Because statements are pipelined, I can no longer branch mid-transaction on an earlier answer. The helpers become batch builders: addDevice, addSync, and addMeasurement, which takes the lease epoch as an optional. The lease check becomes a query inside the batch. After commit, measurementOutcomes reads the per-statement results, using the lease query's position and an answerOf index where SIZE_MAX means no insert was issued. It turns them into Stored, Repeat or Fenced. For a repeat it probably has to look up the existing id with findMeasurement on the same writer connection, which is why that function becomes static and takes the connection and an error string.

Failure handling in attemptBatch needs care. An empty answer list means the connection failed. Otherwise the first non-ok result is the reason, because the statements after it were not run. I send ROLLBACK only while the connection is still alive. On success I strip the BEGIN and COMMIT answers so that results line up one per batch statement. The error of a failed writer connection must reach the caller through the error string, not through lastError_, since that now belongs to conn_. When no writer connection can be made at all, storeGroup has to fail cleanly instead of waiting forever.

Tests should pin down several things. Two groups submitted together from separate callers both commit and report Stored. A statement failing mid-group rolls back the whole group and reports the failure. A dropped server connection is retried once on a writer, but a timeout is not retried. Fenced and repeat measurements come back with the right outcome and ids. A store with the default writers() still runs a single thread, and shutting down GroupWriter joins every thread it started.